The entry-method tests pin details that are not behaviour we want to guarantee: the literal display names and short tags in the method table, and the exact editable/cleared flags for field-strength entry. That makes routine wording or UI changes break tests. Trim these checks, but keep coverage of how a list index maps to an entry method, including out-of-range indexes.

Today a separate test, MethodsTagsAndIndexes, checks several strings in EntryMethods ("S-Value", "Field-strength [dBuV/m]", "AntVol", "AntPwr"). It also checks what ControlStatesFor returns for EntryMethod::FieldStrength: field editable, gain cleared, gain not editable, field not cleared. Alongside these it checks EntryMethodFromIndex. The strings and control flags are presentation choices that will probably keep shifting, so asserting them exactly gives churn rather than protection. The index mapping is real logic: index 2 must give EntryMethod::AntennaPower, and both -1 and 4 must give std::nullopt. Those bounds are what I want to keep.

Once the string and control-state assertions are gone, the remaining three lines are too thin to justify their own test under that name. I'll fold them into the end of ResetAndDoubleClickTextsFollowTheSeparator, which already covers entry texts. The same cleanup drops similar narrow tests in the user-data and per-measurement suites. Whether EntryMethods and ControlStatesFor still have coverage elsewhere is worth a quick look, but the code under test itself doesn't change here.